Today the CANopen gateway treats any interview cancel whose data reads "stop" as a drive's stop. A peer module or a script that writes that text, under any origin, can have its next interview seize a node's SDO channel and break into another module's transfer. Only a stop actually sent by a drive module should get that precedence; every other cancel should stay an ordinary cancel.

Right now cancelArriving compares the message data with stopCancelData() and records lastStopCancels for that origin. interviewArriving then notes, under the origin, whatever interview comes next after such a cancel. takesPrecedence returns true once for any interview from that requester arriving no earlier than the stop cancel. Both the data and the origin are things any sender can write. So the decision rests on text. It also does not check that the interview being granted is the one that was noted. My plan is to key the decision on a mark on the message that only the drive modules set (isDriveStop) and that a text round trip does not carry. The message test pins that down: a copy keeps the mark, a message parsed back from toString does not. That lets me drop stopCancelData entirely.

In the gateway, cancelArriving records the stop cancel only when the cancel carries the mark. interviewArriving ignores unmarked interviews. takesPrecedence also requires that stopInterviews holds exactly this interviewArrival, so an unmarked interview from the same requester cannot take the channel. The drive side sets the mark on both the cancel and its stop interview, through a helper for the interview. The gateway tests mark both messages the same way. Some message comparisons, such as CommInit's check against commOpenRequest, probably need a look in case the new mark changes what equality means. Tests should show three things: an unmarked cancel with "stop" data grants nothing, a marked cancel followed by an unmarked interview grants nothing, and the marked pair still seizes the channel exactly once.